The toolbar icon set covers adding files, extracting to disk, and extracting and opening. It has nothing for listing an archive's contents, for searching or filtering that list, or for listing the available commands. Those actions now show either no icon or one that doesn't match. I want three more drawn icons in the same hand-painted style as the existing ones, so that the toolbar looks consistent and each action can be recognised at a glance.

ToolIcons already builds its icons by painting through the drawn() helper, using shared pieces like inkPen(), kPaper, kBlue and kInk. It has add, extract-to-disk and extract-and-open icons, but none for the list-related actions. All three new icons share one base: a paper sheet with horizontal list lines. So I'll put that in a static helper, paintListLines, instead of repeating the rectangle and the loop three times. The helper draws five lines. A flag decides whether every line is solid kBlue or whether odd lines fade to kPaleBlue. The faded version suggests "some entries match", which fits the filter icon. The full version serves "list all" and "list commands".

The search/filter icon adds a small funnel path over the sheet. The list-commands icon adds a dark down-pointing triangle, so the two stay distinct at small sizes. Both overlays use a thinner inkPen(0.8) so the outlines don't swamp the 16-unit canvas. The header needs three new static declarations. The toolbar code that creates these actions probably still needs to be wired up to use them. A test should check that each icon is non-null and renders a pixmap at the usual sizes. It should also check that the three icons differ from one another.